Several test and source files no longer match the project's formatter style. One is the test for random header bytes in the MP4/AAC/AMR analysis tests. Running the formatter over the tree rewrites these files, so a format check fails or leaves a noisy working copy. The tree should pass the formatter with no changes, and behaviour and test meaning should stay exactly as they are.

In the RandomHeaderBytesAreRefusedOrConverted test, the array of fixture names spreads over two lines. The formatter aligns the entries as columns, and the second row is not padded to match the first. The runApart call that builds the convert command line is also wrapped differently from the formatter's output. The command is meant to run the CLI with the dummy SDL driver under timeout 60, converting to wav at 8000 Hz. That command and the expected status of 0 or 2 must stay exactly as they are.

So I only re-lay these lines. I pad the second row of names into the same columns as the first. I break after the assignment and let the string concatenation wrap inside the call. The same kind of drift shows up in the library route tests, the play request code, the AAC info tests, the reader functions and the analysis code. I reformat all of those together rather than one file at a time. No logic changes, so no test needs adding. The existing suite should still pass, and the formatter's check mode should report nothing.